Settings files that carry extra bytes after the 77 values are accepted today, and the extra is silently dropped. A damaged or wrong file can therefore load as if it were fine. Each reader also decides for itself how much of a file to read, so the program and its tools may not accept the same files. A file should be taken only if its size is exactly that of a settings file, and no more of it than that should ever be read.

Comparisons have a related problem. A golden set never matches the units it was written to, because it also compares each unit's own serial number and read-only values. By default, a comparison should cover only what writing all settings sets. Comparing everything should remain available on request.

Today `CSettingsFile::Decode` reads the length-prefixed header, checks it against `kHeader`, and then reads 77 little-endian values. If the data ends early at either step, it reports `kTruncated`. Anything after the last value is never looked at. The loader follows that rule explicitly: it calls `platform::ReadRegularFile` with its own 1 MB cap, and a comment there says what lies beyond the settings is ignored. A 332-byte file followed by arbitrary junk therefore decodes as `kOk`. There is also nothing that makes every reader of a settings file use the same cap.

I want a settings file to be exactly its header plus its values, so a longer file is refused just as a short one is. I can't simply compare the size with `kFileSize`, because the header may be stored in a longer length form or as UTF-16. The tests already decode those forms. So once the header is read, I will take the reader's position plus the value bytes as the expected size. If the size differs, the result is one status, `kWrongSize`, which replaces `kTruncated`. The result also records `expectedSize` and whether the file was too long, so the message can say "longer" or "shorter than the N bytes of one". When the header itself is cut short, `expectedSize` keeps its default of 332. Once the size matches, the value loop cannot run out of data, so its per-value failure check goes away.

Reading should happen in one place. A static `Read(path)` on `CSettingsFile` will read at most `kReadLimit + 1` bytes and then decode them. The limit is 4096, which is well above the longest header form (at most 56 bytes) plus the values. The extra byte is how a file that goes on past the limit is told apart from one that ends exactly there. If the file cannot be read, `Read` returns `kCannotRead` with the error text, which includes the path. `LoadSettingsFile` then drops its own constant and its own reading, and maps the new statuses to messages. Any other place that reads settings files probably still needs a look, so that everything goes through `Read`.

For comparisons, `Differences` currently takes only `Against`. Against a file it compares every index. Against the camera it skips settings that have no read flag. That makes a golden set differ from every unit on the serial number and on read-only values such as Adjust GAIN. I will add a `Scope`. `kWritten` compares only settings with `kWriteFlag`, regardless of what they are compared against. `kAll` keeps today's behaviour. I am driving this from the setting table's flags rather than from a hand-kept list of per-unit indices, so the comparison follows what a write of all settings actually sets. `ComparedCount` will report how many settings a comparison covers, for use in the messages. Every caller of `Differences` needs a scope passed in.

Tests need to pin down several cases. Each long header form decodes with `expectedSize` equal to its real size, stays within `kReadLimit`, and fails with `kWrongSize` after one more byte. Cut-short sizes from 0 to 331 report 332 and are not flagged too long. Sizes 333 and 632 are flagged too long and leave the values empty. A length field claiming far more than the file holds is refused without reading past the end.

For `Read`, the tests should cover a good file; a valid file extended to about 300 MB as a sparse hole via `truncate`, so the test costs no disk; a missing file whose error names the path; and a directory. For comparisons, GAIN LEVEL, Adjust GAIN, the serial number and a flagless reserved setting should be changed. Written scope should give only index 6 with 46 compared. All scope should give 77 compared against a file and 76 against the camera. The written count should equal `CCamera::WriteAllCount()`.